When a pack is killed partway through, a hidden temporary file stays behind next to the destination. The finished output should also honour the user's umask when it is made executable. Separately, a configuration file passed as a shell pipe such as "<(command)" should be read to its end instead of failing. Directories and devices must still be refused with a clear message.

Today OutputFile::Create makes a named temporary file from a hidden ".name.nxo-XXXXXX" pattern with mkostemp. The destructor unlinks it, but that only helps when the destructor runs, so a killed process leaves the file in place. On Linux I can open the directory with O_TMPFILE instead. The data then has no name until it is complete, and it vanishes with its descriptor. Not every file system supports this, so I keep the pattern in a member, temporary_pattern_, and fall back to mkostemp when the open fails. While the file is unnamed, TemporaryPath() returns /proc/self/fd/N, and an unnamed_ flag stops the destructor from unlinking. For Commit I add a private LinkUnnamed. linkat cannot replace an existing destination, so it links the file under a fresh hidden name, retries on EEXIST, and then the existing rename path moves it over the destination. The executable mode will come from the umask instead of being fixed.

Inputs need a reader that does not assume a regular file. ReadWholeFile probably relies on a known size, which a pipe does not have. The new ReadInputFile reads chunks until end of file and retries on EINTR. It refuses directories and devices by their fstat mode. The config loader then switches to it. Tests should cover a pipe config, refusing a directory, committing over an existing output, and the umask-limited mode.